The pocket path checker used by the tool-path tests is slow and imprecise. It measures coverage by walking a grid over the area to clear and finding each point's distance to every cut. It also measures every sampled cut point against every wall, twice. With the new, tighter auto-pocket cases coming (islands a few units apart, an island near the wall, a half disc, a lens, H and F shapes), this costs too much, and the answer depends on the grid spacing the caller picks. I want the coverage judged from the areas themselves, with no grid spacing argument, and the clearance and inside checks made cheaper.

Right now `check_pocket` samples each non-dashed cut every 0.05. For each sample it calls `distance(walls, p)` against the whole wall list, once for the clearance test and again to skip points lying on the boundary. Then it runs point-in-ring tests against the outer ring and the islands. Coverage works differently. It takes the bounding box of `area_to_clear`, steps a `grid` lattice across it, keeps the points inside the region, and counts those farther than `reach + tol` from every cut. So the cost grows with grid points times cuts, and the result depends on the spacing. At 0.25, a narrow strip left between two islands 4 apart could fall between lattice points. A finer grid would make the test very slow.

For coverage I want the test to work on areas. I build an open, round-ended Clipper offset of every sampled cut by `reach + tol`, and subtract that swept area from the region rings with `ctDifference`, both sides non-zero. Whatever is left is stock the tool never reaches. Sampling the arcs does not give their exact shape, so the sampled region and the swept edge can disagree by a hair, leaving slivers. I therefore report only the largest leftover piece, and only when its area exceeds 1.0E-3. The message gives that area and a point on it, in place of the old count of grid points. The arc tolerance for the offset is 1.0E-3 in unscaled units, which keeps the rounding near the same size as those slivers. With this approach the `grid` parameter has no purpose, so it leaves the signature. The header comment and both callers in the tests change with it. The callers now pass only clearance and reach.

For the clearance pass I first narrow the walls for each cut. Each wall and each cut gets an axis-aligned box, and arcs get the full circle's box, which is loose but never too small. A wall is kept only if its box comes within `clearance + 1.0` of the cut's box. The extra unit is margin, so a wall that matters is never dropped. If no wall survives, the distance counts as huge. Each sample now gets one distance computation, and its result feeds both tests.

The inside test can also be made cheaper. If a cut stays at least the clearance from every wall, it cannot cross one, so the whole cut lies on one side of each boundary and a single sample, the middle one, settles it. This reasoning needs the clearance to be positive. A manual pocket with zero clearance has cuts running along the boundary itself, so when the clearance is below 0.1 I still judge every sample. In that case the `dw > tol` guard keeps points on the boundary from counting as outside.

Edge cases to think through. A cut that does come too close to a wall is reported by the clearance test, unless its middle sample comes before the crossing and is judged outside first, and the loop stops at either finding, so a cut that crosses a boundary is always reported. Cuts with no nearby walls still get the inside test, against the full outer ring and island rings, which are built once as before. An empty path still gives "no cuts", and the coverage pass then leaves the whole region, which is reported.

For tests, the existing auto cases and the manual island case should still pass with the new signature. The new cases check that rings around close islands and walls merge without crossing them and that thin shapes get full coverage. Those are exactly where the grid could have missed a strip. It would also be worth checking once that a path missing a pass produces the "left uncut" finding, so the sliver threshold does not hide real stock.